The script checker gets two things wrong. First, it does not check the argument counts of the screen commands `bg`, `ld`, `cl` and `print`. Each of these ends with an effect number, followed by a duration and a mask picture when the effect needs them. A line like `bg "x.bmp"` that leaves out the effect passes the check today. Second, when the checker looks for files, it ignores the define block's `kv2`, `kv3`, `kvadir` and `addkvadir` settings. As a result it reports files as missing even though the engine would find them in those archives.

The argument-count table kForms has no entries for `bg`, `ld`, `cl` or `print`, so nothing checks their counts. The effect number is required, and the duration and mask are optional after it, so the ranges are 2–4 for `bg` and `cl`, 3–5 for `ld` and 1–3 for `print`. I add these to kForms, since everything else is driven from that table. A test should pin down the exact wording of the finding, for example "'bg' takes 2 to 4 arguments, 1 given", and should confirm that `bg black,1`, `print 18,500,"x.bmp"` and `cl a,2,300` produce no finding.

For archives, check_game_folder only sets e.archive.enabled to true and then builds the index. It never applies a prefix length or a folder, because the checker runs no commands, and cmd_kvadir and cmd_addkvadir read their arguments from the script stream. I considered executing the define block, but running commands just to check a script is too much side effect. Instead I move the setting logic into enable_archives, set_archive_folder and set_extra_archive_folder, which the cmd_ functions then call. The checker outlines the script and applies those statements up to `game`. A folder setting counts only when it has a single literal-string argument. Plain archives are always enabled with 0 extra prefix bytes, and `kv2` or `kv3` add their bytes on top, which matches what the engine does. One edge case is that the trailing separator of `kvadir "data\"` must be dropped. The tests build archives with prefix lengths 1 and 2, and in `data/` and `extra/`, and expect no finding in each case.